Several websocket test files each carry their own identical copy of the helper that writes a message and waits for the server to echo it back. Close-cause inspection and the per-test fixture are duplicated the same way. Maintaining these copies separately invites drift. They should live once, in the shared test support, and every test should use that.

This file defines its own `echoed(client, msg)`. It records how many notes exist, sends `msg` with `write_bytes`, and returns false if the write is not `YWS_OK`. Otherwise it waits until a `YWS_CB_TYPE_RECV` note for that client carries exactly `msg`, looking only at notes after the recorded index so older echoes don't count. Another test file has the same body word for word. I'm moving one definition into the shared helper source next to `write_bytes`, so this file and the other one drop their local copies and call the shared function. The shared header needs a matching declaration, which still needs a look. While I'm in there, `cause_of` and `Cause` move out of the liveness test into the shared helpers too, and that file switches to a shared fixture.

Behaviour must not change. The "from index" snapshot and the exact-match check stay as they are. Any test that calls `echoed` should behave the same, and the build should still link without duplicate-symbol conflicts.